Turning a decrypted byte matrix into float vectors always copies the whole block, even when the caller no longer needs the bytes. On large reads this briefly holds two full copies of the rows in memory. A caller that gives up its byte matrix should get the same floats back without a second copy, and with the same errors and results as before.

Today `Array2D<float>::FromBytes` takes a const reference. It allocates a new rows × cols/4 float matrix and memcpys the bytes into it. The existing test checks that the float data pointer differs from the byte block. That copy is right when the caller keeps the bytes. For a payload that is decoded and then dropped, it is pure overhead. I'll add an rvalue overload that adopts the block by moving `data_` and `owner_` across and dividing `cols` by 4. The const overload keeps its copying behaviour.

Adopting the block is only valid when `bytes.owner()` is non-null. A borrowed block's lifetime isn't ours to extend. The data pointer must also be aligned for float, which I check through `uintptr_t` (this needs `<cstdint>`). Otherwise I fall back to the copying overload. The source ends up empty either way. A width that is not a multiple of 4 must throw before anything moves, so `bytes` stays intact. `EncryptedIndex::DecodePayload` gets a matching rvalue path, and the header comments need to describe both overloads. Tests should pin down pointer identity, shape and values in the owned case. They should also check that a borrowed block gets copied and its source emptied, and that an odd width throws with the source unchanged.